The round-trip benchmark's comparison between the engine and plain sockets is unfair, and it is easy to misread. Each engine burst begins after the client pump has idled for 3 ms. The plain echo runs its bursts back to back. The engine also routes each message through two threads per side, while the plain echo uses one. Because the runs report only a mean, a few bursts delayed on a busy machine distort the figures.

I want references that isolate what the engine's own work costs beyond its threading design and pacing. Each run should also report a robust per-burst figure.

Today the engine benchmarks time each burst manually. The client calls `Pump(5, 3)` until every echo arrives, so every burst starts only after the pump's 3 ms idle tail. The plain runs use real time with `MinTime(0.5)` and fire bursts back to back on hot caches and awake threads. The plain peer is one thread blocked in recv answering directly. In the engine, a received message passes from the session's network thread, which waits in poll, to the owner's pump, which waits on the event queue's condition. A round trip therefore wakes four threads against the plain echo's two. A ratio of engine to plain mixes three costs: pacing, the design's hand-offs, and the engine's own work. Only the last says anything about the engine.

I want to separate them. First, a paced plain run sleeps `PumpIdleMs` (3 ms) before each burst and times only the burst, matching the engine client's idle. Second, a hand-off echo makes the same four wake-ups and nothing else. On each side, a receiver passes messages through a mutex/condition-variable queue to a second thread. The peer's second thread answers with a plain send. The client's second thread is the benchmark thread.

It runs two ways. The timed mode copies the design's waits: poll with the 1 ms select timeout, and queue waits of at most 3 ms that loop when they come back empty. That is the bound the design sets, and the engine's ratio to it is what the engine adds. The blocked mode waits without timeouts and gives the floor of the hand-offs alone. I name both limits as constants so the engine pump and the references share `PumpIdleMs`.

Simpler options exist, such as comparing against the existing plain echo or adding a sleep inside `PlainEcho`. Neither reproduces the two-thread hop, and that hop is probably where most of the gap lies. Moving plain runs to manual time lets me time only the burst, not the pacing sleep. I pull socket setup into `ConnectStreamPair` and `BindDatagramPair` so both echo classes share it. The burst loop becomes one template, `RunBursts`, that works over either echo class.

The edge cases come mostly from shutdown. In blocked mode a receiver sits in recv indefinitely, so I set `SO_RCVTIMEO` of 100 ms and treat EAGAIN/EWOULDBLOCK/EINTR as "check `running_` and go again". A partial stream read keeps its `got` offset across those retries, so a message is never cut. Any other error, or end of stream, closes the queue. `Take` then returns false once the queue is empty, so the answerer exits and joins cleanly. Datagrams are read whole. The timed receiver uses poll plus `MSG_DONTWAIT`. The queue's push notifies after dropping the lock, as the engine's hand-off does.

Means follow the few bursts whose threads waited for a CPU on a shared machine. Every run, engine included, therefore records each burst's seconds and reports the median as a "median_us" counter. I compute it with nth_element to keep it cheap. The reporter elsewhere can then pair engine and reference medians into ratios. That reporter side still needs wiring so it compares the engine against the timed hand-off runs by name.

The benchmark registrations need the new paced, hand-off and blocked hand-off cases for UDP and TCP. I give them fixed 400 iterations like the engine, since each lasts about 3 ms plus the burst. To check the change, every new run should complete without "hand-off echo failed" and should report median_us. The blocked hand-off median should come out no larger than the timed one, and destruction should never hang.